When two windows or workstations edit the same invoice line, saving from a dialog can silently overwrite changes made elsewhere after the dialog loaded it. The save should notice that the stored line differs from what was loaded. It should then undo everything, show the line as stored, and tell the user.

Today `FinestraRiga::leggiRiga` is static. It reads the line, shows "Riga documento non trovata!" when nothing comes back, and hands the recordset over without keeping anything. A later save therefore has nothing to compare against. It can only find a line or its invoice that is gone (Eliminata, FatturaEliminata), not one that someone else changed. Snapshotting the row at read time is the natural hook, because every line dialog already passes through `leggiRiga`. That means it must stop being static so it can store into a member. I keep the snapshot as a QVariantMap by upper-case column, taken with `core::RigaPerColonna` only when `rs` is non-null. The save receives it through `caricata` on both `RigaArticolo` and `RigaLibera`. I prefer this to adding a version column, which would need a schema change.

I still need to check every caller of `leggiRiga` now that it is an instance method, and confirm that `recordsetutil.h` provides `RigaPerColonna`. The save needs a new `Modificata` outcome, and `AvvisaRigaOFatturaEliminata` becomes `AvvisaEsitoAltrove` to cover it. The dialog should probably re-read the line before showing that box. A test should pin down three things: an unchanged line saves normally, a line changed after loading yields `Modificata` with nothing written, and a failed read leaves the previous snapshot untouched.